Today a hub started with a link that cannot be handed over fails at once, even when no other hub is running. Such a link is too long for a single message, or would split into two. The check on whether the link can be sent runs before the start even tries to take the role. This means an oversized deep link stops the very first start for no reason. A first start should become the hub whatever link it was given. Only a second start, whose link really has to travel to a running hub, should report that it could not hand the link over and exit with a failure.

Right now `claimOrSend` frames the message first. When `framed` comes back empty, it throws `SingleInstanceError` of kind `unsendable` before it calls `claim()` at all. So a start given a huge `tavren-hub://product/...` link dies even though it would have been the primary, and the primary never sends that message anywhere. The fix is to try `claim()` first and return true when it succeeds. Only then do I frame the message and throw `unsendable` if it is empty. After that comes a do/while loop that hands over the framed bytes and claims again, keeping the `unanswered` throw at the deadline. I change `handOver` to take the already-framed bytes so the message is framed only once. Its empty-bytes check goes away, because the caller now rejects empty framing.

I drop the static `send`, since it is the only other caller of the old `handOver` signature. The unit tests that used it need a test-side helper to talk to the primary, probably in a new fakes header. The unit test for messages that are too long or contain a newline should now cover both cases. In an empty folder, `claimOrSend` returns true. In a folder whose primary holds the role, it throws `unsendable`.

For the hub lifetime test, I add a first run. It starts a `HubProcess` with a link of 70,000 'x' characters, which should be well past the message limit. The run waits up to 20 seconds for `isPrimaryRunning` on the runtime folder, stopping early if the process exits. Then it terminates the hub and expects exit status 0. The existing second-start case stays as it is: the instance lock is held, nothing listens, and the exit status is 1. I hoist the runtime path into a shared variable for both parts.